The helpers that decode the socket window's async-select and async-lookup messages (socket handle, select event, select error, lookup task handle and async error) are private to this file. Other socket code that handles the same window messages has to decode them again by hand. They should be available to that code too, with identical behaviour in this file.

Right now this file declares TWMAsyncSelect and TWMAsyncLookup in its anonymous namespace. Each is a thin view over a TMessage reference. They pull the socket or task handle out of WParam, and the event, select error or async error out of LParam through the ws macros. Because they live in an unnamed namespace, no other translation unit can reuse them, and any other handler of these messages has to copy the casts and macros. I plan to move both structs, unchanged, into a shared header next to socket_resolve.h and include it here. I won't rewrite the call sites to decode inline, since keeping the named accessors is what makes the handlers readable.

The accessors have to keep the same names, return types (ws::SOCKET, WORD, ws::TaskHandle) and reference semantics, so every existing use in this file compiles without edits. The new header needs its own includes for TMessage and the ws namespace, and probably a proper namespace, so it doesn't lean on whatever this file happens to include first. A simple test should build a TMessage with a known WParam and LParam and check that each accessor returns the expected handle, event and error.